The Windows side now keeps the run's folders and files under its own control. A run creates its temp folder new and private and holds it. Appends check that the file is still the one first written. Scripts are read only when they are regular files. The POSIX build has none of these calls, so it no longer links against the shared header or the run driver. I want the POSIX build to offer the same operations with matching meaning, as far as POSIX allows. A POSIX run must not hang on a pipe given as a script, and must not rewrite a file that has been swapped out.

On POSIX today, `AppendToFile` opens with `O_APPEND | O_CREAT`, writes and forgets everything about the file. `RemoveFolder` unlinks a link or calls `rmdir`. `CreateFolder` treats an existing folder as made. The header now declares `MoveAside`, `CreatePrivateFolder`, `HoldFolder`, `MakeOwnFolder`, `ReleaseHeldFolders`, `FileFacts`, `ReadRegularFile`, `RewriteOwnFile` and `AppendedFileFacts`. The run driver already calls `MoveAside` and `ReleaseHeldFolders`. So this file has to supply all of them, or the POSIX build breaks.

POSIX has no share modes, so a directory cannot be pinned against rename the way Windows pins it with a handle that refuses delete sharing. I won't imitate that with open directory descriptors. Here "held" only means "remembered as the run's own": a `std::set` behind a mutex, with a comment saying so. `HoldFolder` uses `lstat` and requires `S_ISDIR`, so a symlink in that place fails. `CreatePrivateFolder` uses `mkdir` with mode 0700 and fails when anything already exists, then records the path. `MakeOwnFolder` returns true for a path already held. Otherwise it must create the folder new with `mkdir`, with no EEXIST fallback, so a folder someone else made does not count. `RemoveFolder` drops the path from the set first, and `ReleaseHeldFolders` clears the set.

For appended files I record `st_dev`, `st_ino`, `st_nlink` and `st_size` from an `fstat` on the descriptor I just opened, not a fresh `stat` by name. That way the facts belong to the file actually written. I use `emplace`, so the first file seen under a path stays the one on record and later appends don't overwrite it. The stored size is therefore the size at the first open, and callers probably shouldn't rely on it afterwards. `AppendedFileFacts` returns false for any path never appended to.

`RewriteOwnFile` must never reopen by name between reading and writing. One descriptor is opened with `O_RDWR | O_NOFOLLOW`. I check that it has exactly one link and the expected volume and index, read it whole, let `change` edit the text, then seek to 0, write and `ftruncate` to the new length. The write is a single call compared against the full size, so a short write counts as failure rather than being retried. The result also requires `close` to succeed.

`ReadRegularFile` opens with `O_NONBLOCK` because opening a FIFO for reading otherwise waits for a writer. After that, `fstat` on the descriptor decides: anything other than `S_ISREG` returns "is not a regular file". An open or read failure returns `kCannotBeRead` and leaves `bytes` empty. `MoveAside` must never replace what is there, but plain `rename` does replace. So I check with `lstat` that the target is absent before renaming. Unlike the Windows path, this is a check followed by the rename, not one step.

Tests should cover the following. `ReadRegularFile` on a FIFO returns at once with the not-regular message, and on a directory too. `RewriteOwnFile` refuses a file given a second hard link and a file replaced under the same name, and shrinks a file correctly when the new text is shorter. `AppendedFileFacts` keeps the first inode after the file is replaced. `MakeOwnFolder` fails on a pre-existing folder but succeeds on one it made. `CreatePrivateFolder` yields mode 0700 and fails on an existing path. `MoveAside` refuses an occupied target.